When a multi-tag read fails, the tool groups the failing tags by reason. Today it gets that reason by matching log entries, and for some errors it replays the read in a fresh session. That is slow, and it depends on the log and on opening more sessions. The plug-in already reports the error of the failed call itself. Failed tags should be grouped by that reported error, so the reason is direct and the same across commands.

Today ReadInParts takes the Plugin and a Session. It passes the session into the read callback and builds a ReadReasons helper over the plug-in and the data source name. To get a failure's reason it asks ReadReasons, which can rerun the read on a separate "alone" session. It also calls it on the whole read first, so the log's folding of the parts' errors lines up. The timeout check likewise goes through LoggedReason. All of this exists because a failure did not carry the plug-in's own message. Now Session::Call and the session constructor fetch the last error when a call fails and store it in CallFailure. CallFailure::Reason() gives back its first line, with trailing ";" and spaces trimmed, or what() when that is empty. I can use failure.Reason() directly.

Nothing then needs the plugin or the session. The read callback only takes indices, the header includes plugin.h instead of session.h, and callers capture their session themselves. The early rethrow stays the same: fewer than two tags, or a whole read whose reason TimedOut accepts. The grouping stays the same too: reasons in order of their first tag. Callers of ReadInParts and the check-DS ReadNode/Examine need updating. Tests should pin down grouping by Reason(), the rethrow on a single tag and on a timeout, and the fallback to what() when the error is empty.